The drivers list in the history shows each card's holder, when it was last downloaded and whether a download is due, but it says nothing about when the card itself runs out. Dispatchers want to see each card's expiry date in that list, and to sort by it so the card that expires soonest comes first. The history should remember the expiry a card last reported. A read that was cut short before the expiry was read should not erase a date that was already known. Cards recorded before this should show no expiry until they are seen again.

Today the cards table holds issuing state, card number, surname, first names and last_seen_utc_ms. UpsertCard overwrites the names, keeps the later of the two last-seen times, and bindCard binds exactly those five values. Nothing about expiry reaches the store, even though CardIdentity carries an expiry date. bindDownload already turns certificateExpiredOn into an ISO date string, or a NULL of string type when the date is invalid, in an inline expression. I'll pull that expression into a helper, optionalDate, declare it in the header next to optionalMs and notNull, and reuse it for both columns.

The upsert gains an expiry_date column. An invalid date on insert is bound as NULL, so a new card with no known expiry simply has none. On conflict I can't just take excluded.expiry_date. An identification that ends before the expiry is read arrives with an invalid date, and it would wipe the known one. Writing coalesce(excluded.expiry_date, expiry_date) keeps the old date when the new one is NULL and takes any new, valid date. That way a renewed or corrected expiry still replaces the old one. The schema needs an expiry_date column, and databases from older versions need a migration that adds it as NULL. That migration still needs a look. HistoryStore::drivers must select c.expiry_date and parse it with QDate::fromString, which leaves NULL as an invalid date. DriversModel then shows it as a Czech date and sorts by Julian day, with unknown dates last in both directions.

Tests should cover several cases. A card noted with an expiry keeps it after a later read with none. A card first seen through a download without an expiry has none until a later download supplies one. A migrated older database yields drivers with no expiry. The model's sort order puts cards with no expiry last whichever way the column is sorted.